Joining parts that are Intel HEX or S-record files does not reliably give the source back byte for byte. Every part is padded out to the largest part's size, whatever its format, so record parts can come back at the wrong length. Split to records followed by join should return the original image for any source length and any deal shape.

Today joinFiles opens each part as an image, keeps the largest size it finds, and then calls fillTo(largest) on every input before dealing them back together. For raw binary parts the size on disk is the real part length. A record part is different: its decoded image probably ends where its last data record ends, which need not be the length the part was cut to. So the largest size found is not a trustworthy target, and padding all parts to it can make the joined output too long or too short. That would explain why a split-to-records then join round trip can fail for some lengths.

Instead, I will record each input's found size and whether its format is anything other than RecordFormat::Binary. I will pass those, together with the DealShape, to a helper in record_part_fill that works out each part's intended size. The fill loop then pads each input to its own size, indexed in step with sizes as it grows. I still need to check that the helper returns the old largest-size result when no part is a record file. A round-trip test should split and join over short lengths one at a time and a few longer ones, across pairs, several ways, swapped bytes, and chip sizes. It should cover both record formats and check that the output matches the source exactly.